Product flag bits are referred to in two inconsistent ways today. Some code uses bare numbers like Flag(8), Flag(56) and ProductFlag(17). Other code uses a small ProductBit namespace that sits in an unrelated header and covers only a few bits. This makes the code hard to read and easy to get wrong. Every product flag should be referred to by one shared, readable name.

In the entry file writer, Commit reads two flags through the old ProductBit namespace. ProductBit::Verify decides whether a written file is checked against the installation data, and ProductBit::ClearProtectedAttributes decides whether protected attributes on an existing target are cleared before the second write attempt. That namespace holds only six bits and lives in a header about replacement and time helpers. Other callers, such as the font and shared-file removal and the single-instance check, still pass raw integers. I want one header with named constants that everyone includes, so this file switches to flag::VerifyFiles and flag::ClearProtectedAttributes.

I am choosing a central header rather than extending ProductBit where it is, because the uninstall code and the engine use the same bits and should not pull in the replacement header just for constants. Some names also become clearer, such as RestartRequired in place of RebootRequired. Each new constant must keep the bit value it replaces: Verify 18 and ClearProtectedAttributes 19 for this file. Otherwise behaviour silently shifts. A test should assert those values, and it should check that verification failure and attribute clearing still follow the same bits.